A failed network open, such as a socket bind error, currently reaches the daemon only by passing through the terminal view, which displays nothing for it. The daemon should learn of such failures directly, and the view should go back to handling display only.

Today the terminal view exposes NetworkOpenFailed and SetOnNetworkOpenFailed. A failure reported before a handler is registered is silently dropped. After that, the reason string, for example the Windows socket error with code 10048 on API 'bind', is forwarded unchanged, and nothing is written to the terminal. So the view is only a relay. It adds an ordering hazard, because an early failure is lost if the daemon has not yet subscribed. I could keep the hook and buffer early failures, but that gives the view even more plumbing that has nothing to do with what it shows. Instead I want the failure to travel from wherever the network open is attempted straight to the daemon.

That means dropping the two methods from the view and probably from its interface. I also need to check every caller that reports open failures through the view and every place that registers the handler. The view test for this routing goes away with it. A replacement test, wherever the new path lands, should pin two things. The daemon must receive the exact reason text, including a failure raised early in startup. The log must show only what the controller itself logs.